The bus's common cycle still makes out-of-line calls into the board on every read and every disk clock. With a Disk System, each read goes through the board's read side effects, and each clock goes through the disk tick call. The same holds for other boards. This hot path should stay cheap without changing behaviour, and the bus's unit tests must still see every board call.

At present tick_work calls cart_disk_tick whenever TICK_DISK is set on an FDS cart. bus_known_read calls cart_read_side_effects on every read, and bus_read calls it after reads in its first branch, but not after reads of internal RAM. Most of those calls can do nothing. The Disk System's watch only acts at the two bytes of an armed disk-ID check, and only MMC5 watches every read. I will route these paths through the inline bus_read_watch and bus_disk_tick that live in the common-cycle header. That way bus.cpp, the inline read and write primitives and the tick tables keep running the same work in the same order. bus_read_watch filters with fds_auto_watches or the MMC5 mapper check before it calls out of line. bus_disk_tick steps fds_disk_clock directly.

Filtering inside cart_read_side_effects instead would still pay for the call. Under TARVOLINE_BUS_DEVICE_FAKES the wrappers forward unconditionally, so fakes still record every call. Tests should pin that the ID-check reads at id_check and id_check+1 still trigger the watch, and that MMC5 still sees every read.